Opening the load page again with a large save folder is too slow. Each time the list is shown, every save's head is opened and read, and with a thousand saves that takes more than a frame. Saves that have not changed since the last reading should not need opening again. The list shown must still be exactly what a full reading would give, including when a save is added, deleted, replaced in place at the same size, or has its times put back.

Today Read clears the entries, walks the profile's saves in the save folder, and calls YGSavegameData::ReadFile on every one. The listing already has to be redone whenever ListingCurrent fails: a save written, removed or renamed, another profile, an edited description, or a cut clock. But the full cost is paid even when almost nothing changed. The cost is opening the files, not listing them.

My plan is to keep, keyed by path, a copy of each head from the last reading along with the tFileStamp that GetFileStamp reports for it during the folder walk. On the next reading, if the stamp is present, is Settled, and compares equal to the remembered one, I append a copy of the stored head and skip opening the file. Otherwise I read the file. A freshly read head is remembered only when its stamp is settled and its clock is not cut, because a cut clock lists at the time of reading. A refused head is not remembered, so its log message repeats. I rebuild the map during each reading from the saves that are still listed, so deleted saves drop out. Entries own their list links, so I copy only the data fields and never the links.

I also add ForgetKnownHeads, so that the next reading opens every save, and HeadsRead, so that tests and the benchmark can count how many heads were opened. The test changes the folder behind the game's back in several ways and checks two things each time: the described entries match what a fresh list gives, and HeadsRead is 0 when nothing changed and 1 when a single save was added or replaced. The benchmark times the first opening and the later openings separately.